When an output cannot be prepared (for example a descriptor opened read-only, or a file in a folder we may not rename in), it is refused, and today the refusal also forgets which file it points at. Any check that runs before the refusal is reported, such as detecting that an output is also one of the inputs, then misses. Refused outputs should keep their file identity so those earlier diagnostics still fire correctly.

Right now `refuse` records the error, clears `identity_`, drops the temporary and closes an owned descriptor. On top of that, `identity_` is only filled in late. In `prepareDescriptor` the `fcntl` flag check (O_PATH, read-only) returns before `fstat` ever runs. In `prepareReplacing` the identity is taken from `existing` only after the folder stat, the open probe and `mayRenameOver` have all passed. So an output refused for a flag or permission reason carries no identity. The check that this output is really one of the inputs then has nothing to compare against, and the user sees a generic refusal instead of the more useful same-file diagnosis.

I'll stop `refuse` from clearing `identity_`, and capture identity as early as it is available. In `prepareDescriptor` I'll do `openAtStart` and `fstat` first, set `identity_`, and only then check the access flags. In `prepareReplacing` I'll set identity from `existing` at the top. I'm not moving the identity lookup into every caller, because that would duplicate stat logic. Failures before identity is known (a bad descriptor, a failed `fstat`, a missing folder with no existing target) still leave it empty, which is fine. The code that reads identity after a refusal probably only compares it against inputs and never acts on it, but I should confirm that. A test should give a read-only descriptor, or an unrenamable target, that is also an input, and expect the same-file error.